The test that releases the plugin library mid-cycle is flaky. It writes a large batch of files once, loads the library, and releases it as soon as backup copies appear. Sometimes the whole cycle finishes before the release, and the test fails with "the release did not come in the middle of the cycle". It should keep trying until a release really lands mid-cycle. It should still check that the release is prompt, that backups and the database agree, and that the next load backs up the rest. It should also count backups of the current file contents, not every version ever recorded.

Today `releasingMidCycleIsPromptAndLosesNothing` writes 2000 files of 64 KiB each under 大项目 and registers them with `setPricingList`. It records the backup copy count, loads the library and waits with a plain `QTRY_VERIFY` until the count rises. Then it releases. It checks that the release took less than `AtriumThread::StopGracePeriodMs` and that `backupsDisagreeWithDatabase()` returns an empty string. Finally it requires `listedVersions(projects)` to be above zero and below `FileCount`. That last condition depends on timing. If the backup thread gets through all 2000 files before the release is processed, the listed count equals `FileCount` and the test fails, even though nothing is wrong with the library. The test has exactly one chance to catch the cycle in progress.

The fix is to give it several chances. I wrap the write, load, wait and release steps in a loop of up to five rounds. The loop stops as soon as one release leaves the set only partly backed up. After the loop I assert that some round did land mid-cycle. Each round has to give the first cycle after loading real work again. Otherwise a second round would find everything already backed up. So every round rewrites all the files with different contents, using `(i + round) % 26` for the fill byte. It also gives them a modification time that differs from the previous round's. I take a start point five hours in the past and step an hour per round. That keeps every stamp in the past and distinct. It needs `writeFile` on `KNativeWorkspace` to accept a modification time, which still has to be added there.

Counting also has to change. `listedVersions` sums every version the database lists for each file, so earlier rounds would inflate it. It could not tell "all files backed up now" from "some files backed up twice". Instead I count how many files have at least one version taken of the state written in the current round. I build a `_yyyyMMddhhmmss_` stamp from that round's modification time and look for it in each version id using `std::any_of`. That needs `<algorithm>`. I am assuming version ids embed the source's modification time in that form. That is probably how the backup naming works, but I need to confirm it against the code that builds the ids. The helper becomes `filesBackedUpAt(files, modified)`.

I keep the checks per round. The release must stay under the grace period and the database must agree with the folder every time, because any round could expose a stuck thread or a half-written copy. I also require at least one file backed up at the current stamp. Otherwise a copy counted beyond `copiesBefore` could have come from something unrelated. The wait for new copies gets an explicit 60-second timeout, since writing 2000 files and starting a cycle can be slow.

Edge cases: the loop stops at the first mid-cycle release, so `projects` and `modified` still describe that round. The final step loads again and waits, up to 60 seconds, until all `FileCount` files have a version at that stamp. Then it releases and checks agreement once more. If all five rounds complete whole cycles, the test fails with a clear message rather than passing. Whole-second resolution in the stamp is fine because rounds are an hour apart.

The test should pin down three things. A release that interrupts a backup cycle returns promptly without the threads being terminated. Every copy on disk is listed and every listed version exists. The following load finishes the interrupted work for exactly the current file contents.